Backup file names built from a message's Message-ID can come out wrong. The ID is usually taken from a header value that starts with a space, and any leading or trailing blanks get turned into underscores in the name. The name should hold only the ID itself, without those blanks.

MakeBackupFileName builds a timestamp prefix and then walks every character of messageId. It drops angle brackets and maps each character that Refused flags to an underscore. It stops once id reaches kMaxIdentifier. A header value normally starts with a blank, so a space or tab before the opening bracket probably becomes a leading underscore, and trailing blanks do the same at the end. If Refused doesn't flag blanks, a raw space ends up in the name instead. Either way the name is wrong. Leading blanks also use up part of the kMaxIdentifier budget.

I'll strip spaces and tabs from both ends before the loop and iterate over the trimmed copy. I trim rather than skip every blank inside the loop, because interior characters are part of the ID and should keep the existing mapping. Trimming only at the ends leaves the bracket-stripping and length cap as they are.

If the input is empty or all blanks, find_first_not_of returns npos, so I use an empty string instead of calling substr with a bad offset. Whatever the code does later with an empty id then applies, and that still needs a check.

Tests should cover:
- " <abc@host>" giving "abc@host" after the stamp, possibly with characters mapped if Refused flags some of them;
- tabs at both ends;
- an all-blank ID;
- that interior blanks are still handled as before.